Today a FUSE test mount can only be made in a fresh scratch folder of its own under the temp directory. Some tests need a bindfs view of a folder they already have, mounted at an empty folder they choose. They also need a file that is removed while still open through the view to vanish at once. Otherwise FUSE leaves a hidden file in the folder until it is closed, and after a kill that happens a moment too late for the test. Mounts made this way must still be cleaned up when a killed run leaves them behind.

At present `FuseMount()` first picks `fusermount3` or `fusermount`. It then sweeps the mount table for leftovers, makes a `morvel-fuse-XXXXXX` folder in the temp directory holding `disk`, `view` and an `owner` file with the pid, and runs bindfs from `disk` onto `view`. The sweep in `ViewsMounted` recognises its own mounts purely by shape: a point named `view` whose parent starts with the prefix and whose grandparent is the temp directory. A mount placed anywhere else would never be found. The same is true of `OwnerRuns`, which reads `owner` from the parent folder. So the layout and the cleanup are tied together, and that is what blocks mounting at an arbitrary point.

I will keep the owner record but move it beside the mount point, as `<point>.owner`. Then any mount, scratch or not, carries its owner in the same place. The sweep can then find candidates from the mount table itself. I parse each mountinfo line past the fixed fields and skip the optional fields up to the `-` separator, since their number varies. The next token is the filesystem type. A mount counts as ours when that type starts with `fuse` and an owner file exists beside the point. Requiring the owner file is what keeps the sweep away from unrelated FUSE mounts. Paths with spaces appear escaped in mountinfo, so such points would probably not match their owner file. That still needs a look if tests ever mount there.

On a dead owner, the sweep now unmounts the point and removes only its owner file. It no longer removes a whole folder, because for a caller-chosen point the surrounding folders are not the object's to delete. This means a scratch folder from a killed run now stays in the temp directory after its mount is cleared. That is a change worth checking.

The construction splits in two. A new constructor takes `real`, `at` and `hardRemove` and leaves `m_scratch` empty. The default constructor makes the scratch folder and fills `m_disk` and `m_view` from it. Both then call a shared `Mount(bool)`, which does the tool check, the sweep, writes the owner file and runs bindfs. When `hardRemove` is set, `,hard_remove` is appended to the timeout options. One ordering change follows: the scratch folder is now created before the tool check, so it exists even when bindfs or `/dev/fuse` is missing. The destructor has to cope with that.

In the destructor, the unmount and retry logic stays as it is. Afterwards, if the view is not mounted, I remove the owner file. That covers a bindfs failure too, since the owner file is written before bindfs runs. I call `remove_all` on `m_scratch` only when the object made it. This matters most: a caller's `real` and `at` folders must survive the object untouched. The header comment and the member comments need the same update, with `m_folder` renamed to `m_scratch` to say what it now means.

Tests should pin down a few things. A mount at a chosen empty folder shows the real folder's contents through `Via()`, and after destruction both folders remain with no owner file left. The default constructor's scratch folder is gone after destruction, including when mounting fails. With `hardRemove`, a file opened and then removed through the view leaves nothing hidden in the real folder. A mount whose owner file names a pid that no longer runs is unmounted by the next `FuseMount`, and its owner file is removed.